The CSV reading and writing rules (quoting, comment and blank lines, the line where each row starts, the fault for a quote never closed) are private to the channel import/export code. Other code that needs CSV cannot reuse them. They should be usable on their own, behaving exactly as today.

Today the import/export source keeps all of this in its anonymous namespace. csvField quotes a field when it holds a comma, a quote, CR or LF, doubling any quote inside. parseCsv splits text on a given separator into Records, each tagged with the line it starts on. It counts CRLF as one break, counts breaks inside quoted fields, and drops rows that are all blank or that start with "#" outside quotes. When a quote is never closed it returns a CsvProblem for the row where that quoted field began. CsvProblem itself is declared in this header, next to the editor-state import and export. I want to move these pieces, CsvProblem with them, into a header of their own that depends on nothing in image. Making them public in this header would drag EditorState into every caller.

This header then includes the new one, so code that names CsvProblem through it still builds. The import text still documents the file-level fault in CsvProblem::text terms. separatorOf stays in the import source. RowEntry and the rest of the import take Record and Parsed, so they need the moved names in scope, and I should check that those names still resolve there. Tests should pin parseCsv down on its own: the start line of a row whose quoted field spans lines, CRLF against LF counting, comment and blank-row dropping, a doubled quote inside quotes, and the unclosed-quote fault with its line. They should also cover csvField quoting exactly the four trigger characters.